The import tests need one shared way to run SQL against an engine database. Today the support code can only read, through a read-only connection that stops quietly when a step fails. The companion test keeps its own exec-based helper, which returns the engine's error as if it were query output. Tests must be able to create tables, including from an import's finish hook, and any failure must fail loudly. Many tests also repeat the same try/catch to check a base::Error's number and wording, and that check should live in one place.

Right now the support file has a private `query` that opens the database with `SQLITE_OPEN_READONLY`. It binds exactly one text parameter and hands each row to a `std::function` callback. `tableNames`, `columnsOf` and `rowsOf` are built on it, and each one gathers its results inside a lambda. Open and prepare failures throw. A failed `sqlite3_step`, though, just ends the `while` loop, so a half-read table looks like a short one. Because the connection is read-only, no test can use it to change a database. The companion test gets around this with its own `execute` on top of `sqlite3_exec`. That helper puts the error message into the returned string, so a failure only shows up as an odd comparison. Now the finish hook, which runs before the companion gets its name, has to create a table in the database it is given, and that needs a helper that can write and that throws.

I am replacing the callback helper with a public `query(database, sql)` that returns `Rows`, a vector of `base::Value` vectors. It opens with plain `sqlite3_open`, so it can write and will create a file that is missing; the header comment has to say so. Every column goes through `valueOf`, so callers get typed values and don't need a separate `text` accessor. One status variable runs through open, prepare and every step. The result counts as success only if the last step returned `SQLITE_DONE`, which means a failure in the middle of stepping now throws instead of being lost. The statement is finalized and the connection closed before anything is thrown.

With the bound parameter gone, `tableNames` moves its filter on `kCompanionOriginTable` into the SQL. `columnsOf` passes the table name as a literal to `pragma_table_info`. `rowsOf` becomes a single call that still quotes the table name with `access::quoteIdentifier`. Since `text` is gone, the `SQLITE_TEXT` case in `valueOf` builds the string straight from `sqlite3_column_text`. That is fine for a value whose type really is TEXT. `tableNames` and `columnsOf` now read values with `std::get<std::string>`. That assumes the name and type columns come back as text, which I believe they do for these catalog queries.

There are edge cases to think through. When `sqlite3_prepare_v2` fails, the statement pointer stays null, and finalizing a null statement is harmless. SQL containing only whitespace or a comment also prepares to a null statement. Stepping that gives an error rather than `SQLITE_DONE`, so it throws, which is acceptable for a test helper. Only the first statement of `sql` runs, and the header comment should say "one statement". If the open itself fails, `sqlite3_errmsg` is read from whatever handle `sqlite3_open` returned, and the handle is then closed.

The second helper is `expectError(call, number, words)`. It runs the call, reports "no error" if nothing is thrown, and otherwise checks `number()` and that `description()` contains `words`. This replaces the copied try/catch in the export refusal test and the `importError` return-and-inspect pattern in the unreadable-source tests. Callers use `SCOPED_TRACE` for context. The helper needs gtest in the support source, and `<functional>` moves into the header because the signature now uses `std::function`. The companion test drops `execute` and calls `query` directly, both for `CREATE TABLE CLUESSEL` and inside the finish hook.

The tests should pin down that whatever the finish hook writes is in the companion and that the companion did not exist while the hook ran. They should also check that a throwing finish leaves only the source and the live temporary in the folder, and that the export and import refusals still report the expected numbers and words through the shared helper.